When a drawing is converted with the contents of inserted blocks exported, large drawings that are split across worker threads need to give exactly the same data file and report as a single walk. Today the split walk knows nothing about block expansion or attribute columns. Each part converts inserts as if expansion were off, and a failure inside the BLOCKS section would have its line number shifted as if it came from the part. Splitting is meant to be invisible in the output, so expanded drawings have to come out the same whether they are split or not.

Right now `SplitWalk` builds a fresh `DxfConversion` for each part in `ConvertPart`, using the whole conversion's config, tables, lines, format and filter texts. Each part walks from its start up to its limit. `WriteHead` then takes the parts in order. If a head did not begin where the part before it ended, it converts that head again from `expected_`, then adds its counters, tallies and undecoded count to the whole. A failure's line is made absolute by adding `first_line` whenever it is positive. None of this looks at `whole_.Expansion`, and the part conversions never receive `whole_.Attributes()`. With expansion or attribute fields switched on, a split run would therefore differ from a single walk.

The hard part is that expansion probably carries a running limit across the whole drawing, counted by what it has taken so far. A part that starts in the middle cannot know how much was used before it. My plan is to give each `Part` its own `BlockExpansion`, built from the whole expansion plus an `expansion_used` figure counted as already taken. The worker's first pass guesses 0. When `WriteHead` reaches a part, the whole expansion's real state is known. If the part's expansion does not `HoldsAfter` it, meaning the part would have hit the limit somewhere else given what really came before, I re-run the part from `expected_` with `expansion->Used()`. This follows the same pattern the head check already uses for a wrong start point. The guess is right in the common case and cheap to correct otherwise. The alternative is to serialize the whole walk whenever expansion is on, which would give up the split entirely.

After a head is accepted, I fold its expansion into the whole with `Append`. Append returns a count that I subtract from the undecoded total. That count is probably undecoded text in expansion notices that the report writes from elsewhere, so without the subtraction it would be counted twice. I still need to confirm exactly what `Append` returns before I rely on that.

Failures need care. A failure raised while reading a block definition carries a line in the BLOCKS section, which is already absolute, not relative to the part's start. So in the catch I record `failure_in_blocks` from `FailedInBlock()`, and `WriteHead` adds `first_line` only when the failure is not in the blocks. The flag is cleared together with `failure` on every `ConvertPart`, so a re-conversion cannot keep a stale value. `part.expansion` is emplaced again on each conversion, which puts the copy back to the new used count.

Other places have to change too. The top-level walk must read the BLOCKS section into the expansion before any split, so every part copies complete definitions. The split should only happen when the whole drawing goes to a data file, with no sink and no stop line. `DxfConversion` gains an attributes span, and the parts must be given it.

Tests should run the same expanded drawing split and unsplit, with a split size small enough to force several parts, and compare the data files and reports byte for byte. One case should set the expansion limit so that it is reached in a later part, which forces the re-conversion path. Another should make a block definition fail, and check that the reported line is the true BLOCKS line and has not been offset. Undecoded totals should also match when notices quote undecodable names.